When two copies of the game start at once, both read and write the same saved-game store. Each can overwrite the other's progress. The desktop launcher should let only one copy use a data folder. A second copy should say why on stderr and exit without touching the save.

Today main parses its arguments, handles the one-shot options such as --list-reminders, and goes straight on to apply the language override and start the game. Nothing stops a second copy from opening the same writable store. Both then flush values into one file, and the last writer wins. The check belongs right after the one-shot options, because those only read and print. It must come before anything that could open or write the store. The folder to claim is the one FileUtils::getWritablePath returns, since that is where the store lives.

I claim the folder itself, not a system-wide process name. That way two copies with different data folders can still run side by side. The error message names the folder, and a distinct exit status of 3 lets scripts tell this case apart. The lock has to be released when its holder dies, and that probably needs a look in the new helper. A test should start two copies on one folder and check that the second exits with 3 and the save is unchanged.